The hop details dialog recomputes the same hop figures (RTT statistics, per-address statistics, loss breakdown) several times on every refresh. A hop of a long trace holds tens of thousands of probes, so each refresh does far more work than needed. Each figure should be computed only once per refresh.

Today `refresh()` calls `showTimeLine`, `showStatistics` and `showReturnPath`, and each one reaches back into `HopDetails` on its own. `details.statistics(hop_)` runs in both the timeline summary and the statistics grid. `details.loss(hop_)` runs in the timeline and again through `lossText`. `details.addressStatistics(hop_)` runs in the grid and again in `ttlWord`, which `showReturnPath` probably calls. These calls probably walk the whole probe history each time, so the cost grows with the number of probes.

My plan is to compute all three once at the top of `refresh()` and bundle them in a small private `HopFigures` struct that each of these methods takes by const reference. That needs the engine headers in the dialog header. `loss_` is then set from `lossText(figures.loss)` and no longer from `details.lossText(hop_)`; I still need to confirm that a free `lossText` taking a `LossBreakdown` exists. Caching the figures inside `HopDetails` would tie the cache to probe updates, so one snapshot per refresh is simpler. `showMtu` and `showEmpty` do not use these figures and stay as they are. A test should check that the dialog text is unchanged.